Mail search only ignores ASCII case today, so typing "uberweisung" does not find a mail titled "Überweisung für März", and "strasse" does not find "Straße". Users expect accents and case to be ignored the way other mail clients ignore them. The query operators people type (from:, subject:, label:, is:read/unread, has:attachment, after:/before:, in:trash/archive/anywhere, NOT, OR, and -term exclusions) should also work as typed. Trashed mail should stay out of results unless it is explicitly asked for. Mailboxes stored before this should keep matching.

Right now the stored search columns are built with lowerAscii: searchFrom lowers the sender's name and email, and attachmentSearchText lowers filenames. The matcher, matchSource, walks the SearchQuery terms with plain substring finds per field (From, Subject, Any), matches Label by exact name or prefix, and only checks unreadOnly. A query with "u" can never hit a stored "ü", because only the ASCII letters were lowered. The grammar is also narrow. As far as the matcher goes, there is probably no support for negation, OR, read status, attachments, dates or folder scopes.

I want one folding function, foldForSearch, that strips accents, lowers case and turns ß into "ss". It has to be applied both when the columns are written and when the query is parsed, so the two sides always agree. It folds rather than transliterates, so "UEBERWEISUNG" must not match: ü becomes u, not ue. The matching logic moves out of this file into a dedicated search-match unit that understands the full operator set. I prefer that to growing the switch in matchSource. Quoted phrases such as from:"jürgen müller" need folding inside the quotes too. Existing databases hold ASCII-lowered columns, so the schema gains a version. On upgrade, subject, from and body columns are recomputed from the stored mail JSON, and the attachment column is folded again from its stored text. Otherwise old mail would silently stop matching accented queries.

The test delivers a German mail with a nested label, "klanten/duitsland". It checks a table of queries. Folding must work across subject, body and sender. Exclusion with -marz must drop the hit, and label:klanten must match as a label prefix. is:read and has:attachment must reject the mail. after:today must match and before:today must not. NOT subject: and OR must combine correctly, and in:archive must miss. After trashing the mail, a plain query must skip it, while in:trash and in:anywhere must still find it.